The methodology file parser has to refuse values that would quietly turn into something else. Today it has no coverage for them. Examples are spans as wide as ±1e308, spans or limits containing inf or nan, a negative resolution, and integers at or beyond 2^32 that would wrap to small valid counts for agree, readings, revision, interval_months or channels. Each of these should be refused with the file name, the line and the dotted key, just like any other mistake. When the path or a key contains control bytes, the message should show them escaped so a terminal never receives them raw.

The methodology tests already check that ordinary mistakes name the file, line and key. Nothing pins down values that are well-formed TOML but hostile. A huge or infinite span, a nan bound or an infinite limit could pass every error check without failing. A negative resolution makes no sense. An integer such as 4294967299 for `agree` becomes 3 if it is narrowed to 32 bits before the range check. That would turn a typo into a plausible setting. The procedure parser gets the same treatment for its integers, so both readers should check values as 64-bit integers or finite doubles against each field's range before narrowing anything.

I will add a table-driven test, modelled on the existing EachMistakeNamesFileLineAndKey one. Each case rewrites one line of kGood, then expects ParseMethodology to fail with the exact line number and key, and expects Text() to start with "bad.toml:". The cases cover spans of ±1e308, [0, inf] and [nan, 20]. They also cover `limit = inf`, `resolution = -0.01`, and the wrapping integers for agree, readings, revision and interval_months. For revision there is one large positive and one large negative case. The last integer case puts 4294967297 into `channels`, where a string is normally expected, and expects the key `operations[2].channels`. That makes sure the indexed key path survives even when the value's type is wrong. The line numbers depend on kGood's layout, so I need to confirm them against it.

There is a separate assertion for control bytes. I insert a quoted key containing an escape sequence after the revision line. I pass a path containing ESC, BEL and a newline. The test requires that Text() contains neither ESC nor a newline, and that it still reports ":3: ". Error text is printed to a console, so the escaping has to happen where Text() formats the message, covering both the path and the key.

Beyond the test, the parser's number handling probably needs work. It should read integers at full width, reject values outside each field's range, and reject non-finite or absurd doubles. Any escaping helper used by Text() is still to be checked.